When a project loads its forms apart, the whole control grid is sorted by file, parent and name in one pass at the end. The rows have already been read on workers, one form at a time. That final sort costs more comparisons than it needs to on large projects. Each form's order could be found alongside the reading, leaving the final sort with little to do. The result must stay exactly the order of one stable sort.

Today Sheet::sortRows encodes each key cell of every row to code page 932 bytes, sharing bytes with the row above when the text is shared. It then stable-sorts all row numbers and reorders the rows. The load calls it once on the whole grid, after every form has been appended. The workers could each find their form's order, but the header only offers an in-place sort of all rows. I plan to split the work. A private helper sorts a given list of row numbers, comparing each row with the one before it in that list rather than the row above. A private applyOrder does the reordering. sortedOrder gives a form's order without moving rows. A second sortRows overload takes runs, each a first row plus the order within it, following an unsorted head, and merges them.

The hard part is matching one stable sort exactly. A first key can repeat across runs, such as the same file name in two folders. Different strings can encode to the same bytes, such as "?" for characters with no code. Runs can be empty, and the head can be unsorted. Separator marks must travel with their rows. A randomized test should compare the run-by-run result against a whole sort, cell by cell.